Reading a value from a group of a key file is implemented twice: once for .desktop entries and once for mimeapps.list lookups. Both hand-roll the same line scan. They should share one reader, so that group and key matching behaves identically everywhere and there is a single place to fix.

`ListedApplications` opens the file and scans it line by line. A line starting with '[' toggles `inGroup` by exact comparison with the bracketed group name. Inside the group, the first line beginning with "mimeType=" has its remainder split by `SplitList`. If nothing matches, it returns empty. `ReadDesktopEntryValue` in the shell code does the same scan, only hardcoded to "[Desktop Entry]". I'm generalising that one into `ReadKeyFileValue(file, group, key)`, declared in the header, with `ReadDesktopEntryValue` delegating to it. Here the loop becomes a single call wrapped in `SplitList`.

This works only if `SplitList` of an empty string yields an empty vector, so that a missing file, group or key still gives `{}` as it does today. I still need to check that. The matching rules stay as they are: exact header match, first matching line wins, no whitespace trimming around '='. A test should cover a missing group, a key that appears only in another group, and the first-occurrence behaviour. The file may also no longer need `<fstream>`.